When the replay save fails, for example because the disk fills while the header is being written, nothing tells the player why or which file it was. The replay is simply missing. A failed save should report on standard error the file's path and the system's reason it was not saved. Other saves, such as system data, ranking and screenshots, should report the same way.

The replay writer test already checks that a failed write leaves resultScreen.replaySaved at 0, leaves the replay directory empty, and lets a later press try again. It does not check anything the player or a log would see. I want that test to capture standard error around the failing WriteReplayFile call, using FailingWrites(100) to make the write fail inside the header. It should then expect the saved file's full path followed by " was not saved: No space left on device". Building the expected text from SavedFile() keeps the assertion tied to the real path rather than a hard-coded one.

The message format has to match what the other save paths print. Their tests look for the path plus " was not saved: " plus the error text. The capture must end before the retry, so the successful second write is kept out of it. I also fix the includes: the player_record header moves to game/arena, and the remaining includes get put in order.